The Qt build of the window gives no way to undo a run. Each run keeps a journal, but only the command line can use it to put files back. Users of the Qt window need to reach undo from the window itself, by Ctrl+Z or the context menu, just as the Windows build will.

Today this Qt entry point builds a `QtWindow` from a `FormHost` that carries the disk, the message box, the file chooser, the arguments, an empty settings path and `disk->stateFolder()` as the journal folder. `FormHost` now has an `undoDialog` pointer, and while it stays null no dialog is offered. The form already keeps journals in that folder, so the only thing missing here is the dialog itself. I will make a `ui::QtUndoDialog` a local in `main`, next to `formMessages` and `chooser`, so it lives as long as the program, and pass its address as the last `FormHost` field. After the window exists I will call `setParent` on it, the same as the message box and the chooser, so it opens modal over the window.

I am choosing a pointer over a required reference on purpose. With a pointer, other hosts and test doubles can leave it null. The Win32 entry point needs the same wiring, using `setOwner`. The Qt tests should check that Ctrl+Z on the window opens the modal dialog. They should also check that the window's context-menu action with that shortcut carries the undo text and that triggering it opens the dialog.